When connect.ini names an account database that cannot be opened, the login dialog gives no sign of it. The error goes to error.txt, and the user sees an empty user list with a greyed 确定. It is worse when the named SQLite file is missing: opening it quietly creates an empty file under the account's name, and the next start takes that file for a broken account. I want the user told at once, with the reason, and the start-up ended. A missing account file must never be created, except the installation's own demo database.

Today `login::connectAccount` wraps `dm().connectAccount` in a try block. It catches `std::exception`, writes the reason to the log, closes the data module and returns false. The `TfrmLogin` constructor ignores that result. `prepare()` later sees `!dm().connected()` and returns true as if nothing were configured, so the dialog opens with no users. For SQLite, handing a path that does not exist to the backend probably creates the file. That is how a typo or a moved account leaves an empty database behind.

I will keep the boolean result and add an optional `QString* error` out-parameter, so existing callers and the header default stay as they are. One small lambda logs the reason, fills `*error`, closes the data module and returns false, so every failure path behaves the same. Before touching the backend I check `QFileInfo::exists(uri->path)` for SQLite. The `demo` case is exempt, because that flag is only true for the installation's demo.db, which may rightly be created and seeded. I also catch `DbError` separately, ahead of `std::exception`, so its `message()` reaches the user rather than `what()`. I expect `DbError` carries a readable message, but that needs a look.

The constructor stores the reason in a new `m_connectError`. If `connectAccount` fails with an empty reason, it uses a generic text so a failure is never mistaken for "nothing configured". In `prepare()`, an empty `m_connectError` with no connection still means no account was named, and the dialog keeps today's behaviour where the user can only cancel. Otherwise it shows a tip built from the fixed Chinese "打开帐套失败!请确定当前帐套数据库是否存在!" text, a newline and the reason. It then sets `m_failed` and returns false. The header comment has to be rewritten, since failures are no longer just swallowed. A shared `openFailedMessage` helper lets other places use the same wording.

The command-line tool has the same creation problem for upgrade, call and query. Those commands should refuse a missing SQLite path, while init may still create the file. The message box also needs to stay above the splash, or the user only sees "正在启动".

Tests should cover four cases: a missing file, a missing file on a demo start, a file of random bytes, and a file that begins like SQLite but is not. In each case exactly one message starts with that text plus a newline, `failedToOpen()` is true, the dialog closes and nothing is connected. A missing file must stay missing, and its message must mention 帐套文件不存在. A damaged file must keep its bytes unchanged.